In the object entry, pressing Return to close a menu or a dialog can throw away the object that is on show: the search reacts to the key's release, which then arrives in the entry box. Likewise, Return on an empty entry, a single letter or only blanks marks the current object invalid. After a successful Return the object line stays blank until the next timer tick. What I want is for Return in the entry to act on the press, ignore stray and auto-repeated keys, leave the shown object alone when nothing is named, and show the object's readings at once.

Today the entry box reacts to Return in Edit_ObjektKeyUp, so the search runs on the key release. Button_EnterClick starts by setting Zustand.Objekt_Gueltig to false and only then checks whether the text is shorter than two characters. A Return that a menu or a modal dialog consumed on its press still releases with the entry focused, so it runs a lookup on whatever is typed there, perhaps "X31", and loses the valid object. An empty or one-letter entry ends in the same state. The current test NurDasLoslassenDerReturnTasteSucht pins exactly this release behaviour down, so it has to be replaced rather than adjusted.

I move the action to the press, inside the eventFilter path for the entry, and skip events that are auto-repeats so that holding Return does nothing more. A release on its own then does nothing. Button_EnterClick closes the suggestions and returns early when the trimmed text is shorter than two characters, without touching Objekt_Gueltig, so blanks count as no entry. I considered keeping the release and tracking whether the press came to the entry as well, but acting on the press is simpler and matches how a line edit usually behaves. The actual lookup goes into Objekt_Waehlen, which the combo list and the suggestion list can call too. It calls Timer2Timer at the end, so Label_Objekt gets its display form and white colour in the same event as the Return. It no longer shows the raw input hidden in the background colour.

This changes several expectations in this test file. In MessierListeUndEnterFindetM31, the check that the label reads "M31" in the window colour goes away, and so do the explicit Timer1Timer and Timer2Timer calls. The "Messier 31   Andromeda Galaxy" text, the white colour and the RA line have to hold straight after the keyClick. In NummernKatalogeUndSuffixTasten the label no longer shows the raw "N7000A", so I check the first six characters of Zustand.Objekt.Bezeichnung instead.

The new test, StrayReturnLaesstDasObjekt, first selects M31 with a bare press and stores the label text. It then sends the matching release, and afterwards an auto-repeated press with "X31" in the box, and neither may change anything. Next it loops over "", "M" and " \t ". Each one gets a full click plus Enter(), and both Objekt_Gueltig and the label must stay as they were. Last, it triggers the Zehntelsekunden menu action and sends a lone release into the entry while "X31" is typed there. The object must stay valid, focus must come back to Edit_Objekt, and r.meldungen must stay empty, which proves that no failed lookup was reported.

Several things elsewhere follow from this. Because whitespace-only input is now ignored instead of being looked up, the suggestion test that expects a failure message for " \t " has to drop that case. The Messier drop-down can no longer rely on a release reaching the combo, so Return in the list view has to take the highlighted row itself and close the popup. The suggestion list has to take the typed text when it names something and the first suggestion otherwise. Focus calls after a correction button or a lookup should probably keep the selected kind letter, so I route them through one helper instead of a plain setFocus.

Edge cases I keep in mind: Key_Enter from the keypad should behave like Return. Auto-repeat of a press has to be swallowed so it does not reach the line edit. And after a miss, the kind letter must still end up selected after focus returns, since the next key is meant to replace it.